During the splash wait at start-up the main window is already on screen, but anything logged in that time (a log-in the user starts, for example) is lost. Closing the window during the wait does not reliably end start-up either. Logging should work during the wait, and closing the window there should end the program cleanly with nothing left visible.

Today Main shows frmMain, waits for the splash time through the dialogs' Wait, and only connects gLogBox to the window's log box after the wait. So anything logged while the user is working in the window during the wait goes nowhere. The only check for a close is whether the QPointer is null, which catches a deleted window but not one that is merely hidden. I am connecting the log box right after show and using a WaitUntil with a "closed" predicate, so a close ends the wait early. On that path gLogBox is cleared and the window deleted.

The test double RecordingDialogs needs to simulate events arriving inside the wait. I am giving it a duringWait callback that Wait runs after recording the duration. The base WaitUntil falls back to Wait, so the callback also fires there. Tests then pin down two things. First, a line logged mid-wait comes before the welcome line. Second, closing frmMain mid-wait makes Main return nullptr, leaves gLogBox null and leaves no top-level widget visible.